The Windows Application Control message ("This PC is managed by Windows Application Control…") is written out separately in the bootstrap, the updater and the launcher. The launcher's update-flow tests also check the updater command line by calling the same code that builds it, so a wrong command line would still pass. Nothing tests that a launcher self-update that fails leaves the old launcher active and never starts the bootstrap. I want one shared wording for the host-policy refusal. I want the update-flow tests to pin the exact command line and message text themselves, and to cover a failed launcher update.

The update-flow tests currently have `ExpectUpdaterStart` compare `start.commandLine` with `launcher::BuildUpdaterCommandLine(updater(), root(), dist::BuildActiveFeedUrl(launcher::g_config), mode)`. That is circular. If the builder quoted wrongly, dropped `--quiet`, or resolved the feed address wrongly, the expectation would move with it. So I'll make the helper take the expected feed address from each caller and spell the line out literally. The form is the quoted updater path, then `--install-root` with the quoted root, `--manifest` with the quoted feed, `--mode` with the mode, and finally `--quiet`. I'm using plain surrounding quotes because none of these test values holds a quote or ends in a backslash. I'll state that assumption in the helper's comment so nobody later feeds it a path that would need escaping.

Each call site then has to say which feed it expects. For the local-folder feed that is `fixture_.feed().native()`. For HTTPS it is `fixture_.FeedUrl(fixture_.servers().https)`, and the plain-HTTP failure case uses the http server's URL. The offline repair case points at `fixture_.temp(L"no feed") / L"test" / L"active.php"`. Writing these out is the point: the test now states what the active feed resolves to instead of asking the code.

The Application Control text is moving out of the launcher header, where `kApplicationControlText` and `kHostPolicyBlocked` lived, into a shared distribution header. The bootstrap and updater will then use it instead of their own copies of the text and of 4551. Once that happens, `launcher::kApplicationControlText` no longer exists, so the tests cannot refer to it. I could switch them to the shared constant, but that has the same circularity as the command line. Instead I'll keep a literal copy of the sentence in the test file, so any change to the user-facing wording shows up as a test failure. The host-policy cases in `RefusedUpdaterStartIsLoggedAndShown` and `RepairShowsTheUpdatersOutcome` then compare against that literal.

The larger gap is in `LauncherUpdateNotDueOrNotCompletedGoesOnWithTheGame`. Its cases cover a launcher that is not due, a refused updater start and a refused bootstrap. None has the real updater run and fail. I'll add a "launcher updater fails" case with active launcher 1.2.0. For it I overwrite the published 1.3.0 package with the same number of `'x'` bytes, so the real updater starts in launcher-update mode and exits with its failure code. Because the table loops over one fixture, every iteration has to write the package back. I'll read the good package once up front and assert it isn't empty, so the restore cannot silently write nothing. For this case I expect two process starts: the failed launcher update and then, probably, the game update. The updater log should open with `UpdaterStarted | mode=launcher-update`, and the next line should begin with `UpdaterFailed | `.

For every case the test should also check two things. First, it counts starts of `VelmoranBootstrap.exe`. That count is one only in the refused-bootstrap case, where a start is attempted and refused, and zero everywhere else. Second, it checks that the active launcher pointer ends at the expected version. A new `launcherAfter` field holds that. It stays 1.2.0 for the blocked and failed updater, stays at the original for the not-due cases, and becomes 1.3.0 only in the refused-bootstrap case, where the updater did succeed. Together these pin the rule that the bootstrap is handed over only after a launcher update that worked.

Nothing else in the flow assertions changes. The shown texts, progress values and log events for the existing cases keep their current expectations, and `g_busy` is still expected to be false at the end.